Some text files that users may also edit by hand, such as index.txt and Index.dat, are written and read only in the ANSI code page. When a name or path holds a character the code page cannot represent, the saved text either loses that character or silently turns into a different one. A best-fit or default character can then point at another file. These files should keep their plain ANSI form whenever that is lossless, so existing files and editors keep working. When it is not lossless, the full text must still survive a save and reload. Files that carry a UTF-8 or UTF-16LE byte-order mark should be read correctly as well.

Today the helpers are WideToAnsi and AnsiToWide over CP_ACP. They go through ToWide and FromWide, and neither reports loss. WideCharToMultiByte does best-fit mapping by default, so a character like U+0100 can come back as "A", and unmappable characters become the default character. For a filename, that is a different name, not a cosmetic error. I need an exact ANSI conversion that fails instead of guessing. I'll call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check usedDefault, both on the sizing call and on the real one. Some code pages fold characters without setting the default flag, so I'll also convert back with ToWide and compare with the input. That returns std::optional<std::string>, and empty input gives an empty string.

For the file format I considered writing UTF-8 always. But these files are user-editable and older readers expect ANSI bytes, so I keep ANSI byte for byte whenever the exact conversion succeeds. Only when it fails does the whole text go out as UTF-8 behind an EF BB BF mark. I convert the whole text rather than mixing encodings per line. The reader checks for the UTF-8 mark first, then FF FE for UTF-16LE, since some editors save that way, and otherwise treats the bytes as ANSI. For UTF-16LE I assemble each wchar_t from its byte pair, and a trailing odd byte is a truncated character that I drop. The writer never produces UTF-16, so that path only serves hand-edited files.

The callers that read and write index.txt and Index.dat still need a look so they switch to these functions. I'll add the declarations to the header, and an include for utility here in the source. Tests should cover several cases. Text the code page can hold must stay raw ANSI, and a single out-of-range character must give marked UTF-8. The U+0100 case must be rejected rather than best-fit to "A". Each mark must decode correctly, including the odd-byte truncation and empty input. Mixed text must also survive encoding and decoding.